The capture tool cannot make the Brisca camera a Windows 11 virtual camera. Media Foundation apps therefore cannot pick it up through that route. Users want a `vcam` command that can add the camera, remove it again, or report its status. Add and remove should also work for every user when run from an administrator's prompt.

Today the options header has one ToolCommand per existing action: Help, List, Info, Set, Stream, Pages, Controls and Control. Nothing describes a virtual-camera request. I am adding a VirtualCamera command. Rather than giving it three separate top-level commands, I am adding a small VirtualCameraAction enum with Status, Add and Remove, held in the options. I am also adding an allUsers flag. Status is the default, which matches how the other option fields carry defaults.

The parser takes `vcam` as the first argument and requires exactly one action after it. It accepts `--all-users` only with add or remove, because status covers every user alike. It refuses anything else, such as `--seconds`. RunCommand dispatches to a new virtual-camera module. The usage text documents the three forms. Tests should pin down that a bare `vcam`, an unknown action and `status --all-users` are refused, and that the action and allUsers are stored correctly.